The header comment on ranking cites "Gansner et al. 1993, section 2.4" as the source of the nesting graph for clusters. That section reference is likely wrong, and the scheme really follows dagre's form anyway. The citation should be loosened so readers are not sent to the wrong place.

The comment at the top of this file explains how clusters join the ranking. It says they do so through a nesting graph and credits Gansner et al. 1993, section 2.4, "in the form dagre gives it". The pinned section number is probably not where the construction is described. The nesting graph, with top and bottom borders, heavy edges, a root tied in by weightless edges, and lengths stretched by 2 * depth + 1, is really dagre's adaptation, not something the paper lays out as such. A precise but wrong pointer is worse than a loose correct one.

I'll drop the section number and write "after Gansner et al. 1993". That keeps the credit to the paper and the mention of dagre's form. Tracking down a correct section would only add another claim that needs checking. The rest of the paragraph stays as it is. This is comment-only, so there is nothing to test. I only need to keep the wrapped lines within the existing width.